When the CLI is started with standard input or output closed (`<&-`, `>&-`), a "-" argument doesn't fail cleanly up front the way coreutils does ("standard input: Bad file descriptor"). Each command should refuse such a "-" before it reads or creates any file, so nothing is half-written.

In this file, RunKeygen goes straight to comparing --public and --private and then generates keys. RunCipher checks "-" for the key and the input, and checks the output against the input, but never asks whether the descriptor behind "-" is open. Probably the closed descriptor reaches TCliContext as -1, and the failure only appears when reading or writing, with text like "Cannot read standard input: Bad file descriptor". By then keygen may already have created the other key file, and a cipher run may have opened its output. So I want a shared check that each command calls first. It takes the input names and the output names and tests the standard descriptor with fcntl only when "-" is among them. RunKeygen passes no inputs and both key files as outputs. RunCipher passes INPUT and the key file as inputs and OUTPUT as output. The file cipher passes its optional key file as "" when there is none, and the helper ignores that. Putting this in each command is simpler than weaving it into the existing refusals.

Tests should run the real binary with fd 0 or fd 1 closed. Each case should expect status 1 and the coreutils-style message on stderr, for rsa encrypt, xor, a blowfish --key-file "-", and keygen with either key file sent to "-". No out file may exist afterwards. The existing closed-input expectations change to the new message.